The test fakes cannot stand in for a file that is not a plain file of its own, such as a link, a pipe or a second name for another file. They also cannot record which file an error box names. Without that, tests cannot check that such a file is refused with error 75 and named to the student, both in the general error message and in the platform's error box.

FakeDialogs keeps only the numbers of the untrapped errors it reports, in errorBoxes. A test can therefore see that error 75 ended the program but not which file it was about. FakeFileSystem can hold folders, write-only files and scheduled faults, but it cannot represent a file that is not plain. I am adding errorBoxFiles next to errorBoxes, filled in step with it from the error's refusedFile, which is empty when no file is named. I am also adding a notPlain set that the fake's check consults.

Only Open, Tail and Cut reach a file's contents, so only those refuse it, with RunError::notAPlainFile naming the path. Other operations are left alone. The scheduled faults are checked first, so they still take precedence. Tests should pin down the following. Every open mode is refused, and the slot stays free. Tail and cutOff are refused, and the file's contents are left untouched. The error box records the file the error names. The recording and viewing flows name the file in their messages.